Adding a node follows one set of rules (the parent is named by its key, only as a child, a key names at most one node), but each node collection enforces them its own way, and they drift apart. In the tree model a too-long text or full memory fails only after the insertion is announced. Every collection should accept and reject exactly the same adds.

Today `TreeView::Add` resolves the parent with `ResolveParent`, passing its own `lastKey_`/`lastParent_` cache, which `Clear` has to reset by hand. `TreeModel::Add` then repeats two of the store's checks, parent range and key uniqueness, before `beginInsertRows`. It skips the text-length and out-of-memory checks, so those errors are raised by `store_.Add` after the rows are already announced. The plain-text collection keeps its own key map and only checks the relationship when the relative key differs from the last one. So a wrong relationship passes there on a repeated parent, where `ResolveParent` would reject it.

I will move the key map and the last-parent cache into one keys object owned by the store. It resolves the parent, checks that a key is free, and inserts. The store gets a const check that raises whatever its `Add` would raise. Its `Add` calls that check, and the model calls it before announcing. Clearing the store clears the cache too, so the view's own cache goes. Tests should cover an over-long text leaving the model unchanged with nothing announced, a repeated parent with a wrong relationship failing everywhere, and lookups after Clear.